When a send ends, the program waits, with the windows frozen, until the queued sound has been heard. During that wait Escape does nothing, so the user cannot drop the rest of a long send. Escape should work until the very end. The screen should still change only after the last element is heard, so that what a click caused never appears before its sound.

Today the hold filter catches only QInputEvent. Escape as a key press calls platform::stop_send, a shortcut override is refused so that the key comes as a key press, and every other input is cloned and stored with its receiver. finish_send calls platform::end_send and then release posts the stored events. The sound side's end of send currently blocks without letting the windows run, which is why painting could not slip in. I am changing that end of send to wait in short slices and call platform::keep_windows_alive, so Escape can stop it. But pumping events also delivers QEvent::UpdateRequest, and whatever the click handler drew would then appear before the last element is heard.

I could disable updates on every top-level widget instead. That would mean finding the windows and turning updates back on afterwards. The filter already sees every event and already knows how to hold and replay them, so I hold UpdateRequest in the same list, but only while an ending flag is set. I set the flag around end_send in finish_send and clear it before release. Painting during the rest of the send stays as it is. Storing a plain QEvent means cloning through event->clone() instead of the input type. Replayed update requests may repeat each other, which is probably harmless. A test should show three things: a repaint asked for during the end wait lands only after it, Escape during that wait stops the send, and held input still arrives in order.